Sprites drawn with horizontal or vertical flip don't land where the unflipped sprite does once they are rotated. They seem to pivot about a different point. A flipped sprite should occupy the same place and turn about the same centre as the unflipped one, at any angle and scale.

Today `drawSprite` handles a flip by negating the matching component of `scaling`. It then moves `spriteCenter` back by the scaled width or height and pushes `translate` forward by the same amount, all before calling `D3DXMatrixTransformation2D`. The scaling centre and the rotation centre are the same vector, so shifting it to make the mirrored image line up also moves the pivot. At angle zero this probably cancels out. Once there is rotation, the flipped frame swings about the wrong point.

I would rather leave the centre, scaling and translation exactly as they are for an unflipped sprite. Before that transform, I add a pure mirror in frame space: x becomes width minus x, or y becomes height minus y. That keeps the frame inside its own rectangle. The mirror uses the unscaled `width` and `height` because it is applied before scaling. Combining the two needs a matrix product, and the header has none, so I add `D3DXMatrixMultiply` in the same order convention, with a first. I call it with `out` aliasing `b`, so it has to build the result in a temporary before writing it out.

A test should check the following:
- `D3DXMatrixMultiply` gives a correct product when `out` is `a`, when it is `b`, and when it is neither.
- At a non-zero angle and a scale other than one, a flipped sprite's corners map onto the same four screen points as the unflipped sprite's corners, just swapped.
- This still holds for an odd width, where the centre uses the integer half.